An order window takes its own enterprise from whoever is logged in at the moment. After another enterprise logs in, or a login is refused, the window's 打印 would save and print under the wrong company. The window should keep the enterprise it was opened for. After such a login change, 打印 should be refused with one box before anything is saved or asked.

Today the order window's own side comes from the login. supplierId(), customerId() and their names read the own enterprise from the current login state, and the partner from its box. The header comment says the document takes both companies' particulars from the service. So if someone logs in as another enterprise while the window is open, the next 打印 saves and prints as that other company. After a refused login there is nobody to act for. The cause is reading the login at the time of the action instead of at the time the window opens.

I want the window to capture its enterprise once, when it opens, and check it before acting. This is the same approach the other windows use, which take a WindowEnterprise and call confirm(). In this window, supplierId() and its siblings should read the own side from enterprise(). 打印 should call confirm() first, so exactly one box appears, and nothing is saved and no question is asked before it.

One edge case: an enterprise with LocalQiyeId 0 that gets its local row while the window is open is still the window's own enterprise. A test should log in as u200 on a window opened for u100 and check three things: 打印 shows only the "登录已经改变" text, no save happens, and no document appears.